Backslash escaping is written twice: once for JSON string output and once for quoting value names in the ignore-list file. The three-byte WTF-8 form of a lone surrogate is also built in two places. The copies already differ in small ways, and the next fix to one will likely miss the other. I want one shared text routine behind both, with each caller's output byte for byte what it is today. JSON keeps lowercase hex and leaves DEL as it is. The ignore list keeps uppercase hex and escapes DEL. Both keep escaping lone surrogates.

Right now the text module has a private AppendSurrogate that writes a surrogate unit as three bytes; Utf16ToWtf8 uses it for an unpaired unit. The ignore-list code has its own AppendWtf8, which does the same for surrogates and falls back to text::AppendUtf8 otherwise, plus an AppendEscape with uppercase hex. QuotedName runs its own loop over NextCodePoint. JsonEscape has a third loop that switches on the raw byte, escapes surrogates, and escapes a stray byte as \ufffd using snprintf with lowercase hex.

Besides the stray-byte rule, the loops differ only in two ways. One is the hex case. The other is whether DEL counts as a control: the ignore list's IsControl includes 0x7F, while JSON only escapes bytes below 0x20. So I'll move AppendWtf8 into qm::text, replacing AppendSurrogate. I'll add one BackslashEscaped that takes a small option struct for those two switches, with defaults matching JSON. I considered keeping JsonEscape's byte-level switch as the model, but deciding on the decoded code point is simpler. For the single ASCII bytes it matches the byte switch, and multi-byte sequences never hit the quote, backslash or control cases. Inside the switch I use continue to skip the tail once a named escape is written.

The stray-byte rule needs care. NextCodePoint yields U+FFFD both for a real three-byte U+FFFD and for a malformed byte that it advances past by one. So only a U+FFFD whose length is not 3 gets escaped, as the JSON code does now. QuotedName first rejects anything that is not WTF-8, so the rule should never fire there, but sharing it does no harm. For surrogates, cp >> 12 is 0xD, so the lead byte is 0xED, the same as before. Utf16ToWtf8 only passes surrogates at that call site, so switching it to AppendWtf8 changes nothing. I'm also adding a CodePoints helper to decode a whole string, which is cheap to expose next to NextCodePoint.

Then JsonEscape becomes a one-line call with default options. QuotedName wraps the call, with upper_hex and escape_delete set, in quotes. UnquotedName calls text::AppendWtf8. The ignore-list file's AppendEscape and local AppendWtf8 go away, and I need to check whether its IsControl and IsSurrogate still have callers there. The header comment should say the quotes are not added.

Tests should pin the old output exactly. JsonEscape: a low control comes out as lowercase \u001f, DEL passes through raw, a lone surrogate gives \ud800, a stray 0x80 byte gives \ufffd, and a genuine U+FFFD passes through. QuotedName: uppercase escapes, DEL as \u007F, a surrogate as \uD800, and a round trip through UnquotedName back to the same WTF-8. Utf16ToWtf8 on a lone high surrogate should give the same three bytes as before.